The modem simulator only covers the outbound half of SMS. It confirms a submission and then nothing more happens. The network never sends back a status report. No recipient ever answers. No message arrives for the modem. There are no message stores that can fill up. As a result, the client's handling of delivery reports, incoming messages, AT+CNMI/AT+CNMA routing and full-storage errors cannot be exercised against the simulator. I want modem profiles to describe this network behaviour: reports, replies, scripted incoming messages, store capacities and the CNMI settings a modem accepts. All of it should stay off unless a profile turns it on. Profile files should be able to configure it and should be validated strictly.

Right now a profile covers identity, replies, timing and pacing, the body timeout, and failure injection: a per-submission failure list plus `hangupAfterSubmissions`. The engine resets `messageReference` to 0 at power-on. Nothing after a confirmed AT+CMGS produces traffic back to the client. Real modems emit +CDS or +CDSI for status reports and +CMT or +CMTI for deliveries. They refuse some CNMI combinations, for example a modem that only stores reports. They can also run out of SIM storage. The gap is in the profile: it has nowhere to express any of this, so the engine has nothing to act on.

I'm grouping the new behaviour into small structs instead of flat fields, because each concern has its own knobs. The status reports struct holds `enabled`, a delay window, a weighted mix of TP-ST values, a lost rate and a duplicate rate. A transient status in 0x20..0x3F is followed later by a final 0x00. Recipient replies get a rate, a text defaulting to "STOP", a delay window, an alphabet, a 16-bit reference option, shuffling and a part gap. Scripted incoming messages carry sender, text, an optional timestamp, `atMs`, a part count, an explicit arrival order or shuffle, an alphabet, a reference width, and an explicit reference. I'm keeping `atMs` relative to power-on for a profile's script and relative to the request for a test's, so the same struct serves both uses. Flat fields on CModem_Profile would have tangled these together and made the JSON harder to validate key by key.

Alongside these, the profile gains the store capacities (SM and ME at 30 by default) and `reportStore`, which defaults to "SR", the store named in +CDSI. It gets the accepted values for each AT+CNMI parameter, with anything else answered with ERROR. It also gets `ackTimeoutMs` for AT+CSMS=1 acknowledgement and a flag for whether text-mode reports show the recipient. A `refuseSubmitWhenFull` flag makes AT+CMGS answer +CMS ERROR: 322 when a report is requested and the report store is full. There is an optional memory-full indication line and `firstMessageReference`, which wraps at 256. The defaults are deliberately inert: reports disabled and reply rate 0. Existing profiles and tests therefore behave exactly as before.

There are several edge cases. Enabling reports with `reportStore` "SR" only makes sense if an SR capacity exists. A capacity map without SM should be refused. A delay window with min greater than max is invalid, as is a rate above 1. A statusMix entry without a status is invalid. An incoming message whose `parts` doesn't match what the text actually splits into must fail, in either direction. So must an unknown alphabet or a CNMI value out of range. Errors should name the offending field, and for messages also the index, such as incoming[0]. Unknown nested keys must be reported just like top-level ones.

I also need to touch other parts of the code. The JSON reader needs nested readers with key checking. It needs the SMS encoder to count parts, and I'm exporting an `IncomingFromJson` for the objects in the "incoming" list. I'll add built-in profiles: "reports", "quectel" with reports in SM and an SM store of 10, and "stored-reports", which refuses <ds>=1. The engine has to seed the message reference from the profile, reset the messaging state and CNMI at power-on, and add the 322 error code. I'll also move the shared argument helpers out so the messaging code can use them. An example reports.json profile file goes next to the existing ones.

The tests should load that file and check specific values: the status mix, the lost rate, the SR capacity, the incoming order and 16-bit reference, the ack timeout, the Quectel-style store and first reference, and the restricted cnmiDs. They should also confirm that a default profile has everything switched off. A parameterised table of bad JSON should check that each case is refused with a message naming the problem.